The main form's members still carry the cryptic control names that language files use to address them: cmdDelFrame, slPre, lvwFiles, lblCurFrame, lstComments, Frame2 and so on. Subsystem code such as the frame-deletion handler is hard to read because nothing says what each member holds. Members should be named for their purpose, for example the delete button, the frame slider, the frame file list and the current frame number. The names and array indexes that language files rely on must keep working exactly as they do today.

Today MainForm declares each single control with its language-file name baked into both the member name and the constructor argument, such as Label lblCurFrame{"lblCurFrame"}. The frame deleter reads like a puzzle because of this. It connects to cmdDelFrame's clicked signal. It reads slPre's value and clamps the slider to lvwFiles.count() - 1 after the frame list is re-read. It writes the position plus one into lblCurFrame, and it fetches the question text through UiText, which reads items from lstComments. The names belong to language files, not to the code, and the code keeps paying for them.

I want two things kept apart. Members get names that say what they hold: deleteButton, frameSlider, frameFiles, frameNumber and uiTextList, with uiText for the lookup. The external names are assigned once, in a table in mainform.cpp that maps each member to its name and, for control arrays, to its index. I could leave the string literals in the member initialisers. That would scatter the mapping across the header again, and the generic lbl(i) array would never get meaningful names. Since findControl resolves by name and index, every string and index in the table has to match the old ones exactly, Command1 element 0 included. Otherwise a language file silently stops reaching a control.

In this handler the behaviour stays identical. Nothing is deleted unless the delete button's value is 1. It is reset to 0, the handler returns while a video is being made, and the slider is clamped to the new maximum. Only the identifiers change, so every other file that touches these members has to follow, including the window tests. Those tests already look widgets up by the old object names ("cmdDelFrame", "List1"), which pins down that the external names are unchanged. A test should also check findControl against the old names and indexes.